When `make` is given a spec that is neither an object nor a block, it raises the malconstruct error only after it has registered collector roots and pushed a result cell. The throw then has to unwind through this frame to release them. The bad-spec error should be raised before any of that state exists.

Today `make` copies `spec_in` into a local, roots it with `collector::Root`, pushes a result cell with `stack::push_cell`, then copies and roots `proto`. Only after all that does it check the spec type and call `number::fire_malconstruct`. Because the check comes so late, the throw has to stop in this frame to drop two root guards and a pushed cell. The type check needs none of them: it reads only the caller's cell. I'll move it to the top of the function and pass `spec_in` directly. The error then reports the same value, and nothing is rooted or pushed when it fires. The `poke_at` range check gets the same treatment, and other fire sites that sit behind guards probably deserve a look too.

Valid object and block specs should behave as before. A test should call `make` with something like an integer spec and check that it raises the malconstruct error carrying that value. It should also check that the stack depth and registered roots afterwards match what they were before the call.